The backup dialog's disc capacity bar and Erase button read their figures through a separate disc-space interface. That interface has to be wired in on its own, and tests stub it with a hand-written fake. The dialog should take its capacity, free, used and media-type figures straight from the disc writer it already works with, so there is one companion to supply. The bar's behaviour should not change, including showing a zero-capacity disc as full.

Today `UpdateDiscSpaceBar` and `UpdateEraseButton` go through `ctx.m_discSpace`, an `IDiscSpace*`. The bar calls its `GetDiscCapacityMB`, `GetDiscFreeMB` and `GetDiscUsedMB`. The Erase button checks `IsRewritableMedia(GetDiscMediaType())`. When the pointer is null, or `show` is false, the bar and Erase button are hidden. Otherwise the used percentage is computed as 100 minus free over capacity. A capacity of zero or less yields 100, so nothing is divided by zero. That pointer is a thin interface that only exists to carry these four numbers, and the real source of them is the disc writer.

I am replacing the member with `CDVDWriterPro2* m_discWriter` in `BackupContext`, the companions struct and the dialog constructor. The three MB figures come from free functions taking the writer: `GetDiscCapacityMB(*ctx.m_discWriter)` and its siblings. Media type comes from `GetMediaType()` on the writer itself. I keep the figures as free functions rather than members so the writer class does not grow dialog-specific arithmetic. The include switches from the disc-space header to the writer's header. Probably those helpers are declared there, which I still need to check. The null check and the zero-capacity guard carry over unchanged.

The capacity bar test drops its local `TestDisc` and uses a shared `FakeDiscWriter` (700 MB, rewritable), assigned through `companions.discWriter`. It sets `capacityMB = 0` for the full-disc case. The test should still pin down the used positions at zero, half and full, the colour at a fraction of the width, the zero-capacity result of 100, and hiding when `show` is false. Any remaining users of `IDiscSpace` still need a look.